The carousel test keeps its own copies of two things the shared DSM-CC test builder also knows how to do. One is writing a DII module's BIOP::ModuleInfo, with the optional compressed_module_descriptor. The other is cutting a module image into DDB blocks and numbering their sections. Two copies of the same byte layout can drift apart without anyone noticing, and then the tests stop agreeing on what a carousel looks like. The test should build its DII entries and DDB sections from the shared builders, with no change to the bytes it sends.

In `sending`, each module gets a DII entry through `module_entry`, with ModuleInfo from a local `biop_module_info`. That function writes the time-outs and one BIOP_OBJECT_USE tap. When an original size is given it adds a 7-byte user-info field holding the 0x09 descriptor; otherwise it writes a zero length. The loop then cuts the image into `max(1, ceil(size / block_size))` blocks. Each block's section_number is `n` cast to 8 bits, and last_section_number is `count - 1` capped at 0xFF. The support library has the same ModuleInfo layout, but only as the private `module_info(bool, size_t)` in its anonymous namespace. So the test could not reach it and wrote its own.

I am making the support library's version public as `biop_module_info(std::optional<uint32_t>)`, declared in the builder header, and deleting the test's copy. A nullopt gives the empty user field, which matches what the old `compressed` flag did. For the blocks I want the shared `module_blocks(carouselId, moduleId, image, block_size, version)`. The header's own description matches the local loop: blockNumber from 0, section_number as its low 8 bits, last_section_number as the last block's number, saturating past 256. I still need to confirm that an empty image gives one empty block, as `max(1, …)` does here. The DII entry can then be brace-initialised in place of `module_entry`. I also compute `original_size` once, which makes the nested ternary easier to read.

Any other test that defines its own ModuleInfo helper will now clash with the exported `biop_module_info`, so that needs a look. The tests that matter check that compressed modules still carry the descriptor with the uncompressed size and uncompressed ones carry none. They should also check that multi-block modules keep the same section numbering, including the 0xFF cap.